The batch progress line of `kelvaro-cli convert` is only useful to a person watching a terminal. When stderr is not a terminal it is not drawn at all, and when it is drawn it is free text that a script or GUI wrapper cannot parse. I want `--progress=json` to print the progress as one JSON object per line on standard error, whether or not it is a terminal. Each object should give files done, file count, the share done, elapsed seconds and the estimated seconds left. A final line should be printed when the run ends, so consumers always see the last state.

Today TBatchProgress starts its timer only when FBar.Terminal() is true. Each tick calls Redraw, which reads durations, computes the converted share and builds a text like "N/M files, elapsed" with an optional "about X left". Then it hands FBar.Show a percentage from FShown.Next(Share). When standard error is not a terminal, Start returns early and nothing is ever printed. That is exactly where a wrapper program sits, so it gets no progress at all.

I'll give the constructor a Json flag and store it in FJson. In Start, the early return then applies only when neither JSON mode nor a terminal is present. Redraw keeps one path for computing the numbers and branches only at output. It computes Shown from FShown.Next once. It computes Left as Elapsed*(1-Share)/Share when Share is positive, and -1 otherwise. Both the text and the JSON branches then use those same values. The existing comment on the estimate stays true: the bar and the share field follow the share that never goes back, and the time left follows the measured share. In JSON mode I print a compact object with files_done, files, share rounded to three decimals, elapsed_seconds and seconds_left rounded to tenths. I print it through PrintLine to stderr, which needs Console.h, and I return before touching FBar. When no estimate exists yet, seconds_left is null rather than a sentinel number, so consumers can tell "unknown" apart from zero.

Stop gets one more line. If the timer is running in JSON mode, I draw once more before stopping, so the last state reaches the consumer. Otherwise a fast batch could end between ticks and the last line would be stale. Checking FTimer.isActive() keeps a Stop without a Start from printing anything. FBar.Clear still runs afterwards. Nothing was ever shown on the bar in JSON mode, so that call probably does nothing, but it is worth checking that Clear on an unused bar writes nothing to stderr and so does not corrupt the JSON stream.

Outside this class, the convert runner has to pass Options.ProgressJson into the constructor, and the options parser and usage text need the `--progress=json` spelling. The guide-check regex must accept "=" after an option name. The log lines also go to stderr when `--json` is given, so JSON progress lines and log lines can interleave on stderr. Each is a whole line, so consumers can filter by whether a line parses as JSON.

Tests should run convert with `--progress=json` and stderr redirected. They should check that every progress line parses as JSON and that files equals the input count. The last line should show files_done equal to files and share at 1. share must never decrease, and seconds_left must be either null or a non-negative number.